Counting activity by local day walks every day-activity record in the store, even when only a short span of days is asked for. As history grows, this gets slow. Short spans should cost only a few keyed lookups, and the counts must stay exactly the same.

The keyed record container in this file keeps records in segments and indexes them through open-addressed slots. Each slot holds a hash, a 1-based segment number (0 means empty) and an offset. Today it only offers iteration and size, so `countedByLocalDayLocked` has to scan all of `m_dayActivityByID` and filter by date key. I am adding a const `lookup(probe)`. It hashes the probe, starts at `hash & mask()`, probes linearly until it reaches an empty slot, and compares the stored hash before calling `Key::equal`. It returns null when there are no slots yet, which avoids masking into an empty vector.

The caller builds a probe with a repoID and a dateKey for each day in the span, widened by two days on each side. It falls back to the full scan for unbounded or long spans. It also scans when a repository has none of its records near the span, since `recorded` still needs them. A test should pin down that short-span results match the full scan, and cover an empty store and a repository whose records all lie outside the window.